A background's data file can give layer positions that are huge or out of range. Those values go straight into sprite x and y, where later sums or mirroring can overflow. Layer positions should be held to a sane coordinate range, in the same way as other position data read from files. While I'm in this loader, its layer allocations should also be attributed for memory tracking.

Right now background::init reads each layer's x and y with parseInt. That function saturates at the int range, so it doesn't overflow on its own. But a value close to INT_MAX goes into l->sprite.x or y, and then camera offsets, scrolling or mirroring add to it and overflow. The project now has parseCoordinate, which clamps to kMinCoordinate..kMaxCoordinate, the range of an SDL rectangle. Character speed and jump and particle offsets are moving to it too, so positions are handled the same way everywhere. Clamping once at load time costs less than guarding every sum where the value is used. Alpha and scroll stay as plain parseInt, because they are not coordinates.

I also put an M_OWNER() before each layer's make_unique, as the other loaders do, so the tracker attributes those allocations here. A test should check that x and y values beyond ±32768 load clamped to the bounds, and that in-range and negative values pass through unchanged.